Lost files found by signature scanning are recovered into the top of the destination folder instead of into their group's folder. This happens when the catalog path for the file comes back empty or as just "/", which seems tied to group folders with negative, synthetic-looking IDs. Recovered lost files should land in their group's folder so results stay organised the way the scan presented them.

Right now `RecoverFile` builds `folderPath` straight from `GetFullPath()` on the catalog object, or on the reader's object when there is none. For a lost file (`FOF_SIGNATURE`) whose group folder has a negative ID, that path comes out empty or "/". That is probably because the path walk stops at such IDs, so the file ends up directly under the destination root. I don't want to change `GetFullPath` itself, since other callers depend on it and only recovery placement is wrong. Instead I'll add a small helper in the anonymous namespace. It returns the normal path unless the object is a signature hit with a `Volume` and the path is empty or "/".

In that case it asks `Volume->Catalog().FindByID(ParentID, cursor)` for the parent. The cursor starts at -1, and I expect it to advance through entries that share the ID. I take the first match that is a folder, is not the object itself, and has a non-empty `Name`, and use that name plus "/". The loop is capped at 16 attempts so a strange catalog cannot make it spin. If nothing qualifies, I fall back to the original path. Tests should cover four cases: a signature file whose parent folder has a negative ID goes into that folder's name; a non-signature object keeps its usual path; a non-empty path is left unchanged; and a missing parent still falls back to the original path.